Polish-to-Russian translation gets three things wrong. First, a Polish object put in the genitive only because its verb is negated stays genitive in Russian. Russian usually wants the accusative there: "nie dostałem wypłaty" should be "не получил зарплату", and "nie lubi ryb" should be "не любит рыбу". The genitive should stay where Russian also keeps it, as in "не вижу", "не боюсь", "не ем мяса" and "не имею смысла". Second, "dwadzieścia jeden lat" comes out plural instead of "двадцать один год". Third, a clause that continues after a relative clause should agree in gender with the Russian noun it refers to, not the Polish one.

Today AssignTargetCases only handles the opposite direction. With a Polish target and a NegationScope group, it turns an accusative into a genitive ('4' to '2', 'D' to 'B'). With a Polish source, the genitive that Polish negation forces is carried straight over, so every "nie X-a" becomes "не X-а". Russian does not work that way. It keeps the genitive only after verbs that govern it anyway, for partitive objects of eating and drinking, after verbs of seeing and hearing, after ani, żaden and nic, with pronouns, and in set phrases with abstract nouns such as czas, sens and ochota. Elsewhere it uses the accusative.

I will write one predicate, NegatedObjectTakesAccusative(a), and call it from AssignTargetCases. It applies only when the source is Polish, no case has been chosen yet (ChosenCase <= 0), the group is a GenitiveObject, and the chosen case is '2' or 'B'. It returns false in these cases:
- any word in the group is a pronoun or a numeral, or the group is a lone determiner;
- the group contains one of the negative words;
- the group is the first of a pair joined by "ani";
- the head noun is in the abstract-noun list.

Next it looks back for the verb. It steps over one dative clitic (mi, ci, mu, and so on), then over one adverb, particle or "się". That word must be a verb that is not on the genitive-governing list, and "nie" must stand right before it. If the verb is an infinitive, the negation may sit on the verb before it, past one adverb: "nie mogę znaleźć kluczy". That outer verb must also not be on the genitive list. This matches the pattern-based style the rest of the file already uses with WordIn lists. An exhaustive verb list is a heuristic, and I accept that. Lists written with the _cp suffix hold Polish characters, while "ani" and the clitics are plain.

For the numeral case: in Polish, a compound numeral ending in "jeden" takes a genitive plural, but in Russian "один" governs the singular. When "jeden" follows another numeral and something comes after it in the group, and the chosen case character is a plural one, I map it to the singular character ('1' + (c - 'A')). I also set TargetNumber and SourceNumber to 1. This has to happen before the later code reads `chosen` and fills in TargetNumber.

For the relative-clause case I add AgreeClauseAfterRelative(ktory, antecedent). AgreeKtoryWithAntecedent calls it when the antecedent precedes "który" and agrees with it, and only from Polish to Russian. The function requires a comma after the antecedent. It then finds the comma that closes the relative clause and requires a verb right after it. The antecedent must be a nominative subject that does not follow a preposition, so "W hostelu, w którym…" is excluded. Then it scans up to the next punctuation mark. If that stretch has its own noun or pronoun subject that is not accusative, it returns. Otherwise it takes the antecedent's target gender, or the head noun's EquivalentTargetGender, and only in the singular. It writes SubjectGender and SubjectNumber onto any verb that has no SubjectGender yet, and TargetGender and TargetNumber onto any predicative group.

Other parts belong to the same effort. The possession code needs to treat a genitive after a place phrase ("masz w lodówce jajka") as the thing possessed. An existing role test asserted that every negated ADX object ends up genitive, so its rows need to carry a verb lemma. A test should pin down that "widzieć" keeps chosen case 2 while "kupować" gets 4, and that the Russian-source rows stay unchanged. Further tests are worth adding for the infinitive chain, the dative clitic, "ani", abstract nouns, "dwadzieścia jeden lat", and the relative clause both with and without its own subject.